Handing lines and arcs from the DXF window over to the contour capture window works, but every rule about that hand-over lives in the DXF window alone. That covers which elements are skipped, how an arc whose ends meet is split into two halves, and how duplicates are caught in either direction. Any other window that feeds the capture store would have to copy all of it or behave differently. The capture viewer should own these rules, so that every feeding window hands over the same pieces and never adds an element the store already holds. Behaviour for the DXF window must not change.

Today TFormaDxf::PGeomCreateClick walks the visible elements and filters them itself. It drops a line whose ends are closer than 0.001, and an arc whose radius is below 0.001. It drops an ellipse arc whose ratio is neither 0 nor 1, and any element that is not a line or an arc. An arc whose computed end points lie within 0.001 of each other counts as a whole circle and goes over as two halves, 0 to pi and pi to 2 pi, so both can be chained. Then AddElementToCapture keeps a set of direction-free keys, CaptureKeys, on the DXF form. It rebuilds that set whenever the viewer's SourceElements.Generation or SourceCount no longer match what it recorded. It adds the element only if its key is new.

Nothing here is about DXF except the ellipse check. The key cache describes the capture store but sits on the form that feeds it. So does the piece logic. A second feeding window would have to duplicate the anonymous CaptureKey function, the cache struct and the 0.001 thresholds, and the copies could drift apart. That is the whole problem.

I'll move both parts into TFormaViewer. One part is a static HandOverPieces(Type, Geometry), returning a small fixed struct with a Count of 0, 1 or 2 and up to two five-value geometries. The other is AddSourceElementOnce(Type, Geometry), which owns the key set as a private SourceKeys member and returns false when nothing was added. A fixed array with a count avoids allocating for at most two pieces. Making HandOverPieces static fits, since it reads no viewer state. I'll also name the threshold as a constant next to the existing kDuplicateTolerance instead of leaving a bare 0.001. The ellipse test stays in the DXF form, because EllipseRatio belongs to the DXF element and the viewer only sees type and geometry. It runs before the pieces are asked for, so an ellipse arc is still never split.

The edge cases have to come out the same as before. The key logic must move over unchanged. A line is ordered from its smaller end by comparing the pairs (x, y). Its fifth value is zeroed. An arc with negative radius is turned counter-clockwise by negating the radius and swapping the angles. Adding 0.0 folds -0 into 0. The rebuild rule must still fire when anything other than this function changed the store, which the generation and count pair catch. After a successful add the count is refreshed, so the next call does not rebuild needlessly. The two halves of a full circle get different keys, so both go in. A second identical full circle is rejected half by half. Types other than 1 and 2 still yield zero pieces.

Apart from this, the CaptureKeys struct and its unordered_set include leave the DXF form's header. Here the numbers and geometry_kernel includes are no longer needed, and the viewer source gains string and utility. AddElementToCapture shrinks to a call on FormaViewer but stays, since other code may probably still call it. That needs a check.

Tests should pin down the store contents after a hand-over. I'll move the source-list formatter the holes test builds inline, "L x1 y1 x2 y2 0;" and "A cx cy r a1 a2;" to three decimals, into the shared viewer test helpers, so other feeding windows' tests can use it too. A store-count helper per contour fits alongside. The cases to check are a short line dropped, a reversed duplicate line added once, a full circle arriving as two half arcs, and a repeat hand-over adding nothing.